Caption lookups across reports, graphics and chart entry pass bare numbers such as 53, 13 or 0. These are hard to read and easy to get wrong. Captions that several places share should be referred to by name, the same name everywhere, so a wrong or mismatched caption is obvious.

In this file, GraphInfo builds the chart info text. When withAdjust is set, it appends ctx.Lang->Caption(53) followed by the formatted Adjust value. Nothing near that call says that 53 means the adjustment caption. The same 53 appears in the report header code. The chart-entry code keeps its own private constants for 54, 55 and the date, time and zone captions. So each caller encodes the meaning of an index separately, and a typo in one place would silently show the wrong word.

I'm collecting the shared caption indices into one named set in a caption-ids header. Here I include that header and use caption::kAdjust instead of 53. The value is the same and the output does not change. I'm only converting the indices that have a clear shared meaning. Computed ones like 16 + HouseType and rarer ones like 52 and 57 stay numeric for now. A test should check that the named constants keep their old values, 53 for the adjustment caption in particular, so the info text is unchanged.